The fragment module's combiner and texture-shader state, along with the FRAGMENT_PROGRAM_ARB enable, is not saved or restored by glPushAttrib and glPopAttrib. After a pop, drawing and queries keep the pushed-over state. That state should come back as it does in a real driver. The tests need to be able to show this.

The test fixture LayerOver resets the recording GL, loads a NextGl from FromRecordingGl, and builds the Layer over it. The recording GL probably does not keep an attribute stack, the ARB fragment program binding, or the FRAGMENT_PROGRAM_ARB enable saved by ENABLE_BIT. Because of that, tests of push and pop have nothing real underneath them. I want the tests to be able to swap individual NextGl entries, such as glPushAttrib, glPopAttrib, glGetIntegerv and the program calls, for small fakes before the Layer is built. Adding a hook to the fixture is a lighter way to do this than extending the recording GL or adding a second fixture. I'll add an optional function pointer, defaulting to nullptr, that gets called on `next` just before `make_unique<Layer>`. Existing callers stay unchanged.

The module change saves state per push and restores it per pop. TEXTURE_BIT covers the full combiner and shader state. ENABLE_BIT covers the enables and the application's program enable. A pop with nothing saved on the module's side is ignored. The tests should check that each kind of state reads back its pushed value after the pop, and that draws use the restored state.